The two pairing programs each keep their own copy of the fatal-stop helper and the console print helper, and the log code depends on the tools' console header just to write to standard error. Checked writes and fatal stops should be shared code rather than per-program copies, so both programs behave the same on a write failure.

Right now the console header declares write_all next to the descriptor and command-line helpers and pulls in io_error.hpp for it. One program defines fatal and say on top of it. The other defines its own two fatal_stop overloads and a print that takes an optional step message. The logger includes the tools' console header only for write_all, which points a library dependency the wrong way. I'm moving write_all out to its own header under src, next to a shared fatal_stop, and putting say in a program header that both tools include. The console module then goes back to descriptors and argument shaping, and its header and source comments have to stop mentioning checked writes.

The client's print took a custom step, which it uses for the PIN prompt with kUnwrapFailed, so the shared say needs an optional second argument. The behaviour to keep is this: a failed stdout write stops the program with "<step>: <debug>" on stderr and exit status 1. lurvane's fatal flushed stdout before stopping, and I still need to check whether the shared version keeps that. I also have to check the includes that become unused, and the client's run, whose return type is changing to int. Tests should pin down the short-write and EINTR retries in write_all, the WriteZero error, and the fatal-stop output format.